When the video output is left on automatic, opening a window with a video panel is noticeably slow. Building the panel probes OpenGL, which means creating a context, and with a software renderer that can take a few hundred milliseconds. All of it happens before the window appears. The probe should no longer hold up the window. An explicit OpenGL request should still take effect right away, and the CPU path should still skip the probe. Also, whenever the panel switches its way of drawing, a paused player should show its picture again, so the panel is not left blank or stale.

Right now the VideoPanel constructor reads ROVANA_VIDEO_OUTPUT and works out whether the CPU was asked for, either explicitly or through Auto with "cpu" in the environment. Unless it was, it calls ProbeGl() and passes the result to ChooseVideoOutput. Any window that contains a panel therefore pays for a GL context during construction, and on a software renderer that cost is large. The probe only has to run in the Auto case, and its result is not needed until the panel is actually visible.

I plan to split the decision three ways. An explicit Gl request, or Auto with "gl" in the environment, chooses the output immediately, since the user asked and there is nothing to wait for. Auto with no "cpu" in the environment sets a probeWhenShown_ flag. Everything else stays on the CPU with no probe at all. The actual choice moves into a chooseOutput helper. It returns early if a glView_ already exists, otherwise runs ChooseVideoOutput with ProbeGl(). In showEvent I clear the flag and queue the helper with a zero-delay singleShot, so the window paints once before the probe runs rather than blocking the show. Because the GL view can now be created after the panel is shown, it needs setVisible(isVisible()) as well as the geometry. I compare the environment value trimmed and lower-cased, and I still pass the raw variable on to ChooseVideoOutput, which probably does its own parsing.

Switching paths mid-session opens a gap. A paused player only converts again when SizeSerial changes, so after creating the GL view, or after dropGlView falls back to the CPU, nothing would be redrawn in the new form. I'll add FrameSlot::RequestRefresh, which bumps sizeSerial_, and call it in both places. Separately, GlPictureView::paintGL should clear up to eight stale GL errors before uploading and treat an error after the upload as a failure. Otherwise a driver that refuses the textures leaves the panel black instead of handing over to the CPU path.

For the test: on Mesa's software renderer, with no environment override, show an Auto panel, wait for it to be exposed, and process events. The panel should then report Cpu, have no QOpenGLWidget child, and not accept YUV420P planes.